The card designer has no undo or redo, so a design edit made by mistake can only be fixed by hand or by reloading the file. Users want to step back and forward through their design changes. Undoing back to the last saved state should show the design as unchanged.

The main window already tracks whether there are unsaved changes through SetChangesMade. New1Click, OpenBCFile, CancelbuttonClick and FormActivate each clear that flag when a design starts fresh. SaveBCFile writes the panel and the sidecar file. Nothing keeps earlier states. I want a history of design states, each holding the panel's object snapshot and the background file. The right points for it already exist. Wherever the code establishes a fresh design, I restart the history from that design. In New1Click and OpenBCFile I do it after Busy is cleared and the buttons are set, so the first entry is the design as loaded. In SaveBCFile I mark the saved point only after the sidecar write succeeds, so a failed save never marks a state as saved.

The tricky cases are around saving. A change that is still waiting to be recorded at save time belongs to what was saved, so I record it before marking. If the history is somehow empty at that moment, marking would have nothing to refer to, so I reset it instead. Restoring a state must not itself record one, and the changes-made flag should follow whether the current position is the saved one. Tests should pin three things. Undo after a save, then redo, comes back to "no changes". Opening a file clears both undo and redo. A failed save leaves the saved marker where it was.